When a JSON file fails to open because its content has the wrong shape, the error message does not say which file it was. An example is "data[1] is a whole number, not an object". A parse error like "broken.json: expected a value" already names the file, but shape errors do not. Every open failure, whether at start-up or from the Open command, should name the file in the dialog and the log. Users then know which file to fix.

Right now a shape error from read_json reaches the user bare. In the song list test, opening bad.json whose data[1] is a number shows "JSONの読み込みに失敗しました。" and then only "data[1] is a whole number, not an object". The format check for a missing or non-array data key is the same: the message gives no file. JSON syntax errors are different and already carry the "broken.json: " prefix, so the output is uneven. The simplest fix is probably to prefix the path where read_json throws its shape errors, in the same "file: message" form the parse errors use. That way every caller gets it, including start-up reopen, the Open command and the database reading tests, rather than each caller formatting it again. I still need to check that a parse error does not end up with the prefix twice.

The expected strings in the song list test, the file commands cases, the start-up reopen cases and the DatabaseRead shape test all gain the file name. A test should pin down the exact prefixed text. For the unreadable, non-UTF-8 and missing cases, it should still check that the file name appears somewhere in the error. In this file I also rewrap two overlong lines in LongSongListTest. That changes no behaviour.